The saver's first run reads its registry keys at startup and writes the missing defaults later, when it sets up the picture. If the settings dialog stores a choice in between, for example a Method or Top value, that choice is overwritten by the default. It should survive. Filling in defaults should only touch values that are still absent from the key at the moment of writing.

Today WriteDefaults decides what to write from the entries loaded when the store was read. In fill-missing mode, the assign helper checks entry.HasValue() against that old snapshot and then writes 440, 640, 1, 0, 0, 1 through SetNumber or SetInteger. A value that another program put into the key after the load looks missing, so it gets clobbered. Checking HasValue more carefully cannot fix this, because the snapshot itself is stale. The check has to happen against the key at write time. So the registry store needs a way to set a default: write only if the key still holds no value of that name, and otherwise adopt the key's value into the entry without writing it back. That is why LoadValue gets split out of LoadValues, with the loading mode set per value. It is also why the write-failure bookkeeping becomes reusable. In WriteDefaults I pass preformatted text (FormatFixed, FormatInteger) to SetDefault. The full-reset path, for a Bottom that is zero or less, keeps overwriting unconditionally through SetString.

The test should store Method 3 and Top 600 after the CSettings is constructed, then call WriteDefaults. It should check that the in-memory entries now read 3 and 600, and that the key holds 440 600 1 0 3 1. The existing reset test for bottoms of 0, -5 and abc should still pass.